On the insert box's Subprograms page, clicking a subprogram in the list the way a user does should show its picture. Dragging that picture onto a worksheet should then drop that subprogram. There is no check today that this real click-then-drag route works. It matters because a click makes the row current before it becomes selected, and code that only reacts to selection could miss this order. A test is wanted that clicks "PUMP" and drags its picture. It should show that exactly one drop named PUMP arrives.

The toolbox tests already cover drops from block buttons and the text drag window. I am adding one for a subprogram picked from the list on the second page. I build the box with create(3, ...) so that list c1022 is visible, and I check that nothing starts out selected. The click goes as a real press and release on the list's viewport, at the centre of item 1's visual rect. Item 1 must read "PUMP". Going through the viewport matters: with a real click Qt sets the current item before it sets the selection. Setting the selection directly would skip that order, and it is exactly the case the picture widget has to handle.

After the click I assert that pump is both current and selected. Then I press on the picture widget c1023 and require that a drag window appears. If it does not, I print texts() to show what the box displays instead. I move and release at a global point 300 pixels left of the dialog's frame, which lies outside the toolbox. That copies the earlier drop tests, where a release there lands on the fake worksheet.

The test pins down two things: exactly one drop in FakeServices::drops, and that drop named "PUMP". Alongside this, the harness's dragBlock now clicks the blocks tab back into view before it falls back to subprograms. That matters when the box was left on the Subprograms page. The change to the stock-bar and editor-frame tests is separate work.